The sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, wrapped expressions break in different ways from file to file, and brace-initialised vectors are written both with and without a space before the brace. Any formatting check flags these files, and every real edit picks up unrelated whitespace noise. The whole tree, tests included, should be reformatted so that running the formatter changes nothing. Hand-aligned column tables must keep their layout. Behaviour must stay exactly the same.

The schema test file compiles and its checks are sound, but its layout does not match what clang-format produces with the project's configuration. The include of "db/Error.h" comes first, ahead of the schema header that the file exists to test. The serverType regex declaration and the inner loop over pragma_table_info are longer than the column limit. The std::transform lambda is split across three lines in a style the formatter would collapse. One sqlite3_table_column_metadata call is wrapped by hand. The expected value in textKeysCompareLikeTheServer is written as std::vector<std::string> {"x"}, with a space before the brace.

I will run the formatter over the tree and accept its output rather than hand-tune each file. That makes the config the single source of truth, and a later format check becomes a plain pass or fail. For this file, that puts Schema.h first as the main include, followed by ServerFunctions.h, then db/Error.h. The regex literal and the loop header move onto continuation lines. The lambda becomes a one-line body passed as the last argument. The metadata call repacks its arguments. The braced list loses its space. None of this changes which statements run or what they compare.

The other approach the code suggests is to loosen the configuration, for example by raising the column limit or dropping include sorting, so that existing code already passes. I am not doing that, because other files already break concatenated SQL strings before the + operator, and the config should describe one style everywhere. The real exceptions are the hand-aligned two-per-row db::Column tables in other sources. Reflowing those to one entry per line would hurt readability, so they get // clang-format off and on guards instead of a config change. Shorter tables that fit the formatter's layout are simply reflowed.

Several edge cases need care. A raw string literal like the serverType regex must not be split, and the formatter only moves it to a continuation line, so the pattern text is unchanged. Reordering includes can expose a missing transitive include. Putting Schema.h first is a useful check that it compiles on its own. I still need to confirm that "db/Error.h" is not something Schema.h quietly relied on being included earlier. In the other files, the concatenated SQL keeps its adjacent-literal pieces intact, and the operands are only re-indented. Even so, those queries need a close read, because a lost space between fragments would change the SQL text.

No new test is needed, because behaviour should be identical. The existing suite, including the SchemaTest cases on column types, collations and trailing-space key comparison, must still pass unmodified. What should be pinned down is that running clang-format over the tree leaves it unchanged, ideally as a dry-run check that fails on any difference, so the tree does not drift again.